When the program is installed where the user cannot write, the player still expects playable movies in a Work folder next to the program. It should serve movies from the user's own playing folder instead, while Ruffle's files continue to come from the program's folder.

Today PlayerFiles takes a plain folder path and builds two directories from it: m_ruffleDir as appFolder plus "/ruffle", and m_workDir as appFolder plus "/Work". This hard-codes the idea that movies sit beside the program. The main window now works from an AppFolder that can tell the program's own files apart from a per-user playing folder. It needs that because an installed copy must not write next to itself. As long as the player computes its own Work path, it would refuse or miss any movie that lives in the user's folder.

So PlayerFiles should take the AppFolder. It should ask it for the ruffle file and for playingFolder(), rather than join strings itself. WebEnginePlayer's constructor has to pass the AppFolder through too. The test tools and PlayerFiles tests that passed a bare path will wrap it in AppFolder(path), which presumably keeps the old layout. The header comment on setCurrentMovie should say "playing folder" instead of Work. Tests should check that an installed AppFolder plays movies from the user's Work and leaves the program's folder untouched.